The dimensioning test helpers cannot deal with a step that sometimes shows a message box. A test either blocks on the modal box or fails its expectations. I want tests to answer such a box with OK when it appears, keep its text for later checks, and still pass when no box appears.

The helpers in the slq::test::dimenz namespace read widget state, for example textOf on a wxTextCtrl, but they have no way to drive modal dialogs. Some steps in the Dimenz flow probably raise a wxMessageDialog only under certain conditions. wxWidgets' modal test hook then needs an expectation for it. A fixed wxExpectModal<wxMessageDialog> with a set return code would answer the box, but it discards the message text and gives the test nothing to assert on.

I'll subclass wxExpectModalBase<wxMessageDialog, ...> and override OnInvoked. It pushes dialog->GetMessage() as UTF-8 into a caller-owned std::vector<std::string> and returns wxID_OK. Tests wrap it in Optional(), so a run with no box still passes, and the vector records whether a box appeared and what it said. The helper needs wx/msgdlg.h and wx/testing.h. A test should cover both cases: when the box appears, exactly one message is recorded with the expected text; when it does not, the vector stays empty.